The shared table of attacks on signed metadata only covers the check. A download that starts after the check has accepted the vendor's release is not exercised. Examples are an offer that expires before A is fetched, or a package definition (config.xml) that is swapped, left unsigned, signed by the wrong key, signed for the wrong role or product, expired, or given an oversized signature. Each such download should be refused with its cause and with whose metadata it was: the offer or the definition. Nothing of it should be installed. The engine, window and vyx tests should all run these cases.

The check table also lacks a case where a check fails for another cause after the accepted catalogue has expired.

The fixture serves the vendor's release through `ServeVendorsRelease`, publishing a good catalogue under `newKey` at serial 5. `ChangeRecord` edits a product's record. `stranger` is a second key under the trusted id. The table rows name a check attack, the catalogue and offer refusals it should cause, and whether the check fails. Everything happens before or during the check, so the download side is never reached. A's record also does not carry its real package's digest and size, so A cannot actually be downloaded in this setup.

I need a release variant that the check accepts and that can then be downloaded. `ServeVendorsReleaseWithDefinition` sets A's record md5 and size from the real package file. It writes `kDefinitionA` as config.xml with an envelope of `DefinitionFields()`. It also writes the package's own envelope at serial 5, built by `FieldsFor` with the definition text passed in. That way the package envelope names its definition, and a replaced definition shows up as a digest mismatch against it.

I'm adding a separate `SignedDownloadAttack` table rather than widening the check table. These attacks run between the check and the download. The outcome is one refusal plus a `MetadataRole` (Package or Definition), not a catalogue/offer pair. This matches what the download verdict reports: refusal, refused role and detail. The window words it differently for a definition than for an offer.

`PublishDefinition` rewrites config.xml and always unlinks any old .sig first. That keeps "signature removed" clean, and other rows get an envelope only when a key is given. To separate an unknown key from a bad signature I need two keys. One is under an id the settings do not hold, `untrusted` as vendor-2025. The other is the existing `stranger`, which uses a trusted id with a different key. The role, subject and expiry rows differ from the good fields in one field each, so a small `DefinitionWith` helper copies `DefinitionFields()` and applies the change. The expiry row sets `expires` an hour before now. For offer expiry I move the clock forward two days. The endless-signature row writes 256 KiB of 'x' beside the definition and expects `EnvelopeTooLarge`.

The check table gains one row. The catalogue's record loses its urls and the clock moves three days ahead, so the check fails with no catalogue or offer refusal, but the accepted catalogue has expired. The engine test must then only expect "No catalogue is in use" when the catalogue itself was refused. The session's verdict should withdraw the last list, keep A shown at 1.0, offer nothing, and mention the expired-list message. The engine tests need `CheckSession` and its test access for that. The window fixture splits into a shared base so that a second parametrised suite can run the download rows. The warning wait gets an adjustable limit. The download verdict needs to carry the refusal, role and detail from the report when the outcome is NotVerifiable, and the window's text should tell which part was refused. For an expired offer, it should suggest checking again.

The tests should pin, for every download row, the refusal name and role the verdict reports. They should also check that nothing of A is installed, so A stays at its old version, and that the shown text contains the cause. For the new check row, they should check that the list is withdrawn and not kept, and that nothing is offered.